The typed-search benchmark reports one number: the time from the last typed key until the grid paints the final block's row on a full screen. It says nothing about how each earlier key fared. We cannot tell whether the window kept up with the typist, or whether results for intermediate prefixes were skipped or painted late. The benchmark should also report, for each key, how long it took for that key's own prefix result to be painted, and mark keys whose result never showed before a later key took over. That would make per-keystroke responsiveness visible alongside the existing total.

Today runTypedSearch drives a Typist thread that posts one digit key press and release per pace interval into the search box. It records only the steady-clock time of the last key, in a shared atomic. A PaintWatch filter on the grid viewport sets a single `painted` flag once a paint happens while a caller-supplied predicate holds. That predicate checks that the box text equals the whole number, the block is shown, and the screen is full. So the only thing measured is last key to final result, and the intermediate prefixes are invisible.

To get per-key figures I need two timestamps per key. The first is when key i was posted. The second is when the grid first painted a result for the text the box held after key i. On the typist side I replace the single atomic with a vector of times, one per character, sized up front, plus an atomic `posted` count the thread bumps after writing each slot. The main thread reads keyNs[i] only after the wait, once `posted` equals the number's length, before the thread is joined in the destructor, so reading the vector there is fine. Because the lambda now captures `this`, I start the thread in the constructor body after the members are initialised, rather than in the initialiser list. steadyNs becomes a free function, since both classes and the runner use it.

On the paint side, the one-shot predicate cannot express "any prefix". I replace PaintWatch with a filter that, on each paint, reads the box's current text and the grid's current query. It records the first paint time for that text when the current row's BLOCKNO starts with the text, the row at that BLOCKIND is shown, and the screen is full. The filter keeps a map from text to first time. This ties "result" to the current row rather than to the searched key, which is what a user would see for a partial number. Empty text and a null query are skipped.

Completion also changes. The wait now needs all keys posted and a paint recorded for the full number. It must also check that the client-side `blocks` query's current BLOCKIND equals the expected key. Otherwise a paint of some other row whose number merely starts with the full text would end the wait early. The total `typed` is still measured from the last key's time, now taken right when the wait ends rather than after the typist joins.

Edge cases matter here. A prefix may never get its own paint, because the next key lands first and the text changes before the search returns. Those keys print "-", and the format message explains this. A paint recorded for prefix i could in principle come after key i+1 was posted, if the box text lags the queue. Reading the box text at paint time keeps the pairing honest, since the text reflects which keys have been processed. I need `<map>` for the record, and the printf gains the joined per-key list before the search count.

A check should pin down four things. There is one per-key entry per digit. The last entry is non-negative and no larger than the reported total. Entries appear only for prefixes that were actually painted. The `typed_search_ms` sample keeps its meaning as last key to final full-screen paint.